The effects benchmark builds a whole Battle, with its settings and a null host, only to reach into its smoke, trail, flare, spark, debris and floating-text lists and its effects random stream. Battle's members are being closed off, and tests now reach them through the probe helper, so the benchmark can no longer read them directly. It should measure the same effect lists, filled and drawn the same way, without needing a Battle at all. The per-list draw benchmarks and the update benchmark should keep meaning what they mean today.

Right now EffectsFrame holds a GameSettings and a Battle constructed from it with a null host. The constructor takes a reference to battle.m_fxRandom and uses it to seed twenty smoke bursts and sources, fill the trail list up to kMaxTrailParticles with every fourth particle long-lived, add three sets of explosion flares, 600 sparks, 2000 debris particles and 20 rings. Draw and Update call straight into battle.m_effects, m_trails, m_smoke, m_flares, m_sparks and m_floatingTexts, ListDraw takes a Battle& to do the same per list, and EffectsUpdate feeds battle.m_trails.Count() to DoNotOptimize. Every one of those is a direct member access on Battle.

The need comes from Battle narrowing what it exposes. The other call sites that touched m_landscape, m_trails, m_smoke, m_tanks, m_random and the like are moving onto Probe(m_battle), and BattleProbe is gaining references to m_fxRandom and the effect systems. Once those members are out of reach, this benchmark stops compiling. It also never needed a Battle: nothing here calls a Battle method. It only borrowed Battle as a bag that holds the effect systems.

One option the code itself suggests is to wrap the Battle in Probe, as the tests do. I would rather not. The probe is a test helper that exists so tests can peek inside, and a benchmark leaning on it would keep the whole Battle alive for no reason, tied to its construction and its settings. The cleaner route is for EffectsFrame to own the pieces it measures: a plat::Random, a ParticleList, SmokeSystem, TrailSystem, FlareSystem, BurstSparkSystem and FloatingTextList, each from its own header instead of battle/battle.h. GameSettings then has no role. The fill code, Draw, Update and the per-list switch keep the same calls, only on the frame's own members, and ListDraw goes through frame.smoke, frame.trails and so on.

The point that needs care is the random stream. The benchmark's state is fixed by the order and values of draws from r, so a freshly constructed plat::Random has to start where a battle's effects stream starts, or the positions and flare spreads change and numbers stop being comparable with earlier runs. I believe Battle simply default-constructs m_fxRandom, but I still need to check that nothing in its constructor reseeds it. I'll note the intent beside the member. The draw order in the constructor stays as it is, so given the same starting state the built scene is identical. Member order matters less now: there is no settings-before-battle dependency, and the systems are all default-constructed before the body runs.

Beyond this file, the includes have to cover each system directly, along with platform/random.h. The random_draws and math_tables includes stay. Whether the effect classes are default-constructible without a Battle is worth checking against their headers. If any of them took a back-reference, this approach would not work as is. The bench support helpers and RandomImage calls are unaffected.

To pin it down, the benchmark should still build and register the same cases. A quick check that frame.trails.Count() equals kMaxTrailParticles after construction, and that the spark and debris counts match what was added, would confirm the fill ran against the new members. Comparing one drawn screen from before and after would show the starting random state really matches.